The presentation readers (GEF, Hogen, Berg, GME and the dissipation files) each trim text with a pair of helpers, trimView and trim, that live in the presentation layer's own parsing utilities. Trimming is not presentation logic, and the platform library already offers string helpers. Having a private copy means two trimming rules can drift apart and other layers cannot share them. I want all of these readers to use the platform library's shared trimming. Files must parse exactly as before, and the private helpers should go away.

Today the presentation namespace defines trimView, which strips leading and trailing characters whose unsigned value is at most a space, and trim, which just copies that view into a std::string. In this GEF reader they appear in several places. They trim the data line in dataFields and between blank-separated fields. They trim what dataRecord returns once the record separator is cut off. They trim the keyword before the "=" in the report header, every comma-split field in fieldAt, the COLUMNSEPARATOR value, and the child file name taken from f[1]. The helpers used in the same files, nextField, cutField and sampleNumber, also call trimView or trim internally.

The reason to act is ownership. The platform library is the place for generic string handling, and a second trimming rule in presentation is a copy that can drift. I'll delete both helpers from the presentation utilities. Every caller then uses platform::trimmedView and platform::trimmed from platform/Strings.h. I'm not keeping trimView and trim as thin forwarding wrappers, because that would only keep the duplicate name alive and hide where the rule now lives. Callers that build a std::string keep doing so through platform::trimmed, and callers that only need a view use the view form, so the pattern of allocation stays as it is.

The edge case I care about is what counts as blank. The old rule treats every byte at or below 0x20 as blank: tabs, CR left over from CRLF lines, and other control bytes. It reads the byte as unsigned, so CP1250 letters above 0x7F are never stripped. I still need to check that platform::trimmedView uses the same set. If it only strips space and tab, GEF lines ending in "\r" would keep the CR, and keywords like "EOH" would stop matching. Empty input and input that is all blank must still give an empty result, and a value-less keyword (eq == npos) must still give an empty f.

Every translation unit that used the old names needs platform/Strings.h included and its calls renamed. That covers this GEF file, the shared utilities (nextField, cutField, sampleNumber), and the Hogen, Berg, GME and dissipation readers. The declarations in the presentation utilities header probably have to go as well. A build will flag any caller I miss, since the old names will no longer exist.

Tests should pin the behaviour, not the names. A GEF dissipation report with CRLF line endings and padded "#KEYWORD = value" lines should still find EOH, REPORTCODE, COLUMNSEPARATOR and the child file name. A blank-separated data line with mixed spaces and tabs should split into the same fields. Trimming a string with a leading CP1250 byte above 0x7F should leave that byte in place.